Minimizing a toplevel window that is already minimized still runs the whole iconify path, including the window-manager handling. It should do nothing instead, the same way it already does for a hidden window, so that no extra iconify work or event bookkeeping happens.

Right now `Iconify` returns early only when `!IsVisible()`. A visible window that is already iconified goes through the full path again, starting with the `WindowManagerIconifies(window_)` branch. That branch probably registers an expected iconify event, and since GDK may never deliver a state change for a window that is already iconified, that expectation could be left dangling. `Show` already checks the iconified state by reading `gdk_window_get_state` on the `GdkWindow` and testing `GDK_WINDOW_STATE_ICONIFIED`, with a null check on the window. I am pulling that check out into a private const `IsIconified` helper, declared in the header, so that `Show` and `Iconify` use the same test instead of two copies.

A window that is not yet realized has a null `GdkWindow`, which counts as not iconified, so nothing changes for that case. A test should call `Iconify` twice and check that the second call has no effect. It should also check that `Show` on an iconified window still deiconifies it and expects the state change.